Two source files each define the same small local helper. It looks up a named member of a JSON value and returns it only if that member is an array. The copies can drift apart, and every new caller would need yet another copy. Looking up a member only when it is an array should be a single shared operation on the JSON value type, used everywhere. Behaviour stays the same.

Right now this file and the hook-inspection file each carry an identical file-local `ArrayMember(v, name)`. It calls `v.Find(name)` and returns the result only if it is non-null and `IsArray()`, otherwise nullptr. Here it is used by `UserGroups` for the event's groups and by `isTalloMatcher` for a group's "hooks". The other file uses it in `matcherTalloHookIndex`, `matcherTrusted` and `inspectHookConfig`. The duplication exists only because `JsonValue` has no typed lookup. The natural fix is a const member `FindArray` next to `Find`, with the same body. Then both copies go and every call becomes `x.FindArray(...)`, or `hooks->FindArray(...)` where there is a pointer. A shared free function in some utility header would also work, but a member sits with `Find` and is easier to find. I only add a const overload, since every caller reads.

The semantics carry over exactly. A missing member gives nullptr. So does a member that is not an array, and so does a receiver that is not an object, because `Find` already returns nullptr there. While I'm here I'll write the double-quote case in `quoteForShell` with `fmt::format`. That yields the same string, but I still need to check that the file already includes fmt. A unit test for `FindArray` should pin down four cases: an array member, a non-array member, a missing name, and a non-object receiver.